The trailing comments on the three tone lookup declarations, ToneIndex, ToneCode and ToneFromCode, in the tone header are padded to a wider column than the code needs. They should line up the way the project's formatter lays them out, so the header stops showing up as drift and reviews stay clean.

These three declarations each carry a trailing comment about the return range or the fallback value: position 0-30 with unknown giving 0, two hex digits with unknown giving "00", and tone text with unknown giving "none". The comments are aligned, but to a column several spaces further right than the longest declaration needs. The longest is the ToneFromCode line, and the other files in the project align trailing comments one space after that line. So the header probably just predates the formatter pass. I will pull all three comments back to that tighter column and keep them aligned with each other.

This is whitespace only. The signatures, the non-const reference parameters that get trimmed in place, and the comment wording all stay as they are, so nothing that calls these functions can change. No test is needed. A formatter check over the header should simply come out clean afterward.